Report unit labels always come out with lower-case superscript tags, such as "kN/m<sup>2</sup>". Most chapters write "<SUP>2</SUP>" instead. Some report lines must match that upper-case form while others keep lower case. Callers need a way to ask for either case.

Today ReportUnitLabel(kind, si) returns the row's reportSI or reportGravitational string as it is, so the superscripts always come out in whatever case the table stores. The header comment shows that as "<sup>". Rather than doubling every row of the table with an upper-case copy, I'll add an overload that takes a SupCase and returns a std::string. For Upper, it finds each "<sup>" and "</sup>" in the label and upper-cases from the tag's start up to, but not including, its closing '>'. For Lower, it returns the label unchanged. The digits and unit text between the tags are left alone.

Edge cases: a label with no tags passes through untouched. Several superscripts in one label are all handled, because each search restarts at the next position. I need <cctype> and a cast to unsigned char for toupper. Callers such as the table writer's Unit and the design-conditions Printf calls switch to the new overload, using .c_str() where they format. Tests should check that a stress label gets "<SUP>2</SUP>" under Upper and keeps the lower-case tags under Lower.